The batch window can only resample or crop-and-paste, so changing just the resolution of a JPEG still re-encodes it and loses quality. Its JPEG outputs also offer no choice about what source metadata survives. Users want a third method that only changes the DPI without recompressing. They also want a choice among dropping metadata, keeping all but location, or keeping everything. Both choices should persist between sessions.

Today CreateControls builds two method radios, 1024 "拡大縮小 -" and 1025 "等倍で切り貼り", puts them in a QButtonGroup and gives them a single tab stop through ui::TabStopAtCheckedButton. Nothing else in the dialog speaks to metadata. I add a radio 1065 to that same group as id 2, so it stays mutually exclusive with the others, and pass it to TabStopAtCheckedButton right after crop so it comes next in tab order. I place it at 86,261 beside the crop button, a spot that moves nothing else. For metadata I add a label and a dropdown 1066 between the quality slider and the folder field. It is filled from kMetadataNames, which are listed in MetadataPolicy order so that the index casts straight to the enum.

The store keeps the method in `method`, which older builds understand. So DPI-only becomes a separate flag, and `method` keeps the scaling choice made before it. ReadControls, LoadBatchOptions, RunBatch and UpdateControlStates all need to learn about 1065 and the list. RunBatch has to guard against an index of -1. The new test checks that DPI-only disables exactly the controls it ignores: sizes, scaling, format and the metadata list. It also checks that the DPI target, folder and method buttons stay usable, and that 1065 is off when the dialog is not interactive.